The MIME mail builder reads the gateway mail domain from the mail-specific settings. It should read it from the library-wide settings instead, so that converted addresses and the default sender carry the domain the library as a whole is configured with. The domain then has a single source, and mail output cannot disagree with the rest of the library.

Today MimeMail includes mime/MailSettings.h and calls MailSettings::gatewayMailDomain() in two places. One is convertAddresses, where the result goes into a local gateway string used while adding each address. The other is buildHeader, where the sender falls back to from + "@" + the domain when the reply-to line is empty. The domain belongs with the library's general configuration, and LibrarySettings probably already exposes a gatewayMailDomain() with the same signature. I'll swap the include and both calls, and leave the rest of the logic alone. I won't keep a thin forwarding wrapper in MailSettings, because that would keep two names for one value.

Other callers of MailSettings::gatewayMailDomain in the project still need a look. If none remain, the old header may be unused. The build files may also need checking for the new include path. A test should configure the domain through LibrarySettings and assert two things: convertAddresses appends that domain, and buildHeader uses from@domain as the sender when replyTo is empty.